Creating a game currently truncates the output file before anything is written. Pressing STOP, a write failure, or a crash can therefore destroy an earlier game, or leave a broken one behind. Even with no readable pictures, a "game" that cannot be played is still reported as written. The wanted behaviour: an earlier game file is replaced only when the new one is whole, and creation fails when no picture could be added.

Right now the game header declares its own Progress struct with show, step and hide callbacks. CreateGame opens the output with QFile using WriteOnly|Truncate, so the old file is gone before any picture is processed. On STOP it closes and removes the partial file. That means an earlier game is lost even though the user only stopped. A failure in mid-write leaves a truncated file, and a kill leaves garbage. The loop also calls processEvents to keep the window responsive. I want the creators to share one progress type, creation::Progress, so this header will alias it instead of defining its own. The animation header gets the same alias. The main window will probably run the creators through a common runner, and that likely makes the processEvents call unnecessary.

For the write, I'll use a replacing file. It writes beside the output and commits with mode 0755 only at the end, so STOP or a failure simply abandons it. A zero-record result must become failed before any commit. I'll update the header comment to say this. Tests should check three things: an existing game survives STOP and failure, zero readable pictures gives failed with no file replaced, and a successful result is executable.